The tests that prove a refused save or export leaves the open data file and its companions alone each read radio.dat, radio.fre and radio.ted one at a time and compare each file after every attempt. The comm book export test and the test data save test repeat that same block. The check should be stated once, as "the three files hold what they held before", so both tests say the same thing the same way. A later fourth companion or a fix to how they are read should then be a one-place edit.

Today the comm book export test snapshots radio.dat, radio.fre and radio.ted into three separate byte arrays with ReadWholeFile. For each refused name it then runs three EXPECT_EQ lines against those arrays. The test data save test carries the identical triple. The shared helper header already gathers the names under which the open data file set can be reached through NamesOfOpenDataFileSet. It is the natural home for a reader of what the set holds, so both tests stop hand-rolling the same snapshot.

I will add a small struct with Data, Channels and Test fields and a defaulted operator==. A reader takes the folder and fills the struct, giving an empty array for a file that cannot be opened, so a missing companion compares cleanly instead of failing inside the helper. One EXPECT_EQ on the whole struct replaces the three. I could have added a plain function that returns a QStringList or a tuple. A named struct keeps field access readable, though. The later check on other.dat needs the data bytes past the book, and files.Data.mid(CommBookFileSize) reads better than indexing a list. The defaulted comparison needs C++20, which the project probably already uses, but that still needs a look.

The header comment is extended to say it now also captures what the three files hold. QByteArray gets included explicitly. In this test the snapshot and the per-name check change. The other.dat expectation switches to files.Data, and everything else stays as is, including the untitled case. The test data model test gets the same treatment, using files.Data.mid(TestDataBoxCount). What the tests pin down is unchanged: after every refused write, all three files byte-for-byte equal their earlier contents. One trade-off is that a failure now prints the whole struct rather than naming the single differing file.